The status bar never shows how far the picture is zoomed, so users cannot tell whether they are looking at 1:1, 1:4 or some fit-to-window zoom. The status line should show the current zoom in a readable form: a ratio when the zoom is a whole ratio, otherwise a percentage.

The zoom header declares the zoom steps (powers of two from 1/64 to 32), ZoomStepIn/ZoomStepOut and FitZoom, but nothing that turns a zoom into text. I am adding a ZoomText(double) to this header, next to the other zoom arithmetic, so the status-bar panel in the main form can call it and so it can be tested without Qt. It returns std::string, which needs the string include. The zoom steps come out as ratios ("Zoom 2:1", "Zoom 1:64"). A FitZoom result can be any value, and it falls to a percentage: whole percent from 10 % up, and below that one decimal with a comma, as German readers expect ("Zoom 3,0 %").

A whole ratio should count even after floating error, so 1/3 still reads "Zoom 1:3". For that I round and then accept a small relative tolerance. 0.025 is exactly 1:40, so it shows as a ratio and not as "2,5 %". A very small zoom must never show "0,0 %", so the tenths are clamped to at least 1. The test should pin down all of these: exact ratios in both directions, 1.5 and 0.37 as percentages, a tiny zoom like 0.00041 reading "Zoom 0,1 %", and the comma format. The image window also has to report the visible view after zooming, moving and resizing, so that the panel and the overview window stay current.